Two things still go wrong when the reports program runs under a real window manager, and neither is covered by a test there.

First, a kind of report can have thousands of saved definitions. The menu that drops down from the report toolbar button has to stay on the screen. Every definition must be reachable by the arrow keys and shown while highlighted, and Enter must open it.

Second, an unknown database name in the config file currently ends the start after the message. Instead, the settings should open next with the keyboard in them and the name selected for retyping. A name whose database opens, followed by Enter, should let the start go on.

Today an unknown ALIAS at start shows a message and then throws common::StartFailure, so the program ends. The unit test in the form suite expects only a QMessageBox before the failure. I'm changing this so that the message is followed by reports::TFormOption. Save there accepts only a name whose database opens, and Cancel still ends the start. The form suite covers the logic under the offscreen platform, where activation and focus are simulated. The case I worry about is the real one. At that point no main window exists and nothing else is shown, so a window manager may leave a parentless modal dialog without the keyboard. The user then sees the settings but types into nothing. That can only be checked on an X server, so this file gets a test for it.

That test turns off the modal handler so the real dialogs run. It writes a config_rpt.ini with ALIAS=Missing and polls every 20 ms from a timer. The timer does nothing until the active modal widget is also the active window and holds the focus widget. Only then does it record the class name and the focused object's name. The first hit is the message, answered with Return. The second must be reports::TFormOption with RzEdit1 focused. Typing "Ovimetra" should replace the selected name, since keyClicks does not clear it first, and Return should let the constructor finish. I catch StartFailure and report it as a failure rather than letting it escape. I also check that form->ALIAS ends up "Ovimetra", which is probably the alias the test environment can open. If focus never arrives, seen stays short and the size assertion would say so once the constructor returned. The constructor would still block on the dialog, though, so a stuck run shows up as a timeout.

The saved-report menu is the other risk. The toolbar button BtnReport drops pm2, whose entries lead to per-kind submenus such as SavedMenu(1). With thousands of entries a QMenu can be placed partly off the available screen geometry. It can also scroll without keeping the highlighted action in view. What the window manager does with such a popup again differs from the offscreen platform. I write 2,000 report definitions of type 1 into report.xml. Their names are zero-padded to four digits so their order is predictable. I set openMaster to record the saved name it receives.

Pressing Space on the focused button runs the menu's event loop and returns only when the menu closes. So the checks run inside a zero-delay single shot that waits for pm2 to become the active popup. Down and Right open the first kind's submenu. Then Home and 1,999 Downs walk it. At each step the active action's data must match the expected name. Its geometry must lie within the menu's rect, which proves the menu scrolled to it. The whole menu geometry must lie within the available screen. Enter at the end must open "Report 2000" and nothing else. If the submenu never appears, I record a fault and close whatever popup is active so the button's call returns.

Counting reached steps and comparing with the total gives one readable failure instead of thousands. The faults list separates the case where no menu appeared. A PrintTo for QString in the other suites keeps these comparisons legible too.

Around the tests, the header comment of this file grows to name both new checks. I include common/widgets/application.h for setMainWindow and StartFailure. The alias messages in the form suite now expect the settings after the box, and the language key count rises to 91 + 25 for the settings' new texts. Those language files need the new keys in both Russian and English.